An overlay opened from a page lingers after that page is popped or destroyed. It keeps waiting on a result from a page that no longer exists, and its saved focus target may point into widgets that are being torn down. Such an overlay should close with no answer as soon as the page that opened it goes away.

Right now the Overlay constructor wires its ResultSlot to deleteLater. If the parent is a Navigator, it registers itself with addOverlay. Nothing ties the overlay's lifetime to the page that opened it. The overlay is parented above the page, so popping or destroying the page leaves it showing. I want to find the owner by walking up from host through parentWidget until a Page turns up. If none does, I fall back to host. When that owner is destroyed, or a Page owner emits popped, I call finish with an empty QVariant.

On destruction I first clear m_previousFocus, because that widget is probably inside the dying page. Restoring focus to it would touch freed memory. I skip all this when the owner is the overlay's own parent, since the normal parent teardown already handles that case.

One more thing needs a look. Navigator's destructor marks its pages popped. Those signals can then reach a half-destroyed navigator, which is probably why the navigator's own teardown needs separate hardening. A test should pop a page with an open overlay and check that it finishes unanswered. It should also destroy a page and check the overlay closes without restoring focus.